The tilt-EQ measurement tool reports "loudness" as plain RMS in dBFS. That is not loudness as listeners or broadcast meters judge it, because every frequency counts the same. For a tilt filter, which moves energy between lows and highs, this can misstate how much louder or quieter the result sounds. I want a perceptual, K-weighted loudness figure in LUFS for the dry clip and a per-tilt change in LU, with RMS still shown next to it.

Right now `measure::rmsDb` averages the squared samples over all channels and returns dBFS. The report uses it both as the dry "loudness" and as the wet-minus-dry "loudness change". A tilt shifts energy between low and high bands, and RMS treats a 60 Hz rise and a 3 kHz rise the same, so it does not follow what a loudness meter would read. I'll add an ungated K-weighted measure: a high-shelf biquad, then a high-pass biquad, using the coefficients the broadcast standard lists for 48 kHz. Each channel's mean square is taken and the channels are summed, then -0.691 + 10 log10 gives LUFS, with -200 for silence to match `rmsDb`. I'm not adding gating, because the clips are short, synthetic and steady, so gating would add complexity for no gain.

The coefficients are fixed for 48 kHz, so the function name and doc comment have to say so. The rate in use still needs checking, because a different rate would make the figures wrong. Each channel gets new filter state. I'll guard against empty buffers with jmax. The report gains a column, and RMS change stays. A test should check that a 1 kHz sine at 48 kHz reads about the standard reference value.